Translated texts can spill out of the space they are meant to fill, and nothing notices. Longer languages run past button faces, past the map legend's column, past the year summary strip, or off the surface entirely, and this only comes to light when someone looks at each screen in each language. We want a way to learn automatically, for every text drawn, whether it overran its allotted columns and by how much. A test could then check every language against every screen.

Right now Surface::drawText draws glyphs wherever it is told and records only the ink area for the damage log. The surface has no notion of the columns a text is supposed to stay inside. So an overrun looks like any other text. The fix I want is for the surface to carry an optional left/right room in points, set and cleared by whoever lays out a field. When nothing is set, the default room is the whole surface. After drawGlyphs finishes, the pen's advance is compared against that room in device pixels, and a single process-wide callback is told the text and the overrun. Measuring by advances rather than ink means a letter's small overhang is not reported. When no watcher is installed, nothing is computed beyond a cheap check, so normal drawing pays almost nothing.

I am putting the room on the Surface, not adding parameters to drawText, because call sites already pass only x and y. A scoped guard object that sets the room and clears it on destruction keeps each caller tidy. It also keeps the room from leaking to later text. The guard does not restore an outer room, so nesting is not supported. The callers then have to declare their rooms: the legend column, the instructions line, and the year summary strip. Some of them also need measuring fixes at scale, for example rounding room down in cutToWidth. A test should install a watcher, draw text inside, past the right edge, and left of a room, and expect a report only for the overruns, with the correct pixel amounts.